Reading trees from input that arrives in pieces is only loosely checked. The test that cuts input into pieces compares a summary of everything read against a summary of reading it whole, and the fuzzer never cuts its input at all. A piece boundary that moves a node's position, changes the post-order, or alters an error message could go unnoticed. I want a check that reading in pieces of any size gives the same result as reading the whole input: tree by tree, node by node, and error by error. It should be used by both the unit test and the fuzzer, for well-formed and malformed input alike.

Today, check_reads_back re-reads a tree's own text followed by ";" into a second tree. It then compares the two inline: node count, leading, every positional field of each node, its parent and children, and the post-order. Each mismatch message is prefixed with the text. That comparison is exactly what I need for reading in pieces, but it is locked inside one function. The piece test instead builds a string with all_of for the whole reader and for each cut reader and compares those strings. That is only as strict as all_of's summary, and it can't be reused from the fuzzer, which wants a string it can hand to require.

So I'm pulling the node-for-node comparison out into check_same(t, u). It returns an empty string or a short reason like "other nodes", "node N stands elsewhere" or "another post-order". check_reads_back keeps its byte-order-mark early return and its read error. It then prefixes check_same's reason with the text, so its messages keep the same shape. Reusing one comparison keeps the two checks from drifting apart, rather than writing a second copy for the piece case.

The new check_pieces builds one reader over the whole text and one with the piece size. It steps them in lockstep, numbering trees from 1. If the results differ, that is "read otherwise". On failure it compares the error messages. Once a result is anything other than read, it stops and reports success. For each tree read, it compares the text views first and then check_same. Every message names the piece size and the tree number.

Edge cases: a failure must agree in message, not just in kind, and the loop must end at the first end or failure. A piece size of 0 is never requested. The test runs sizes 1 through the tree text's length, and the fuzzer uses 1 + size % 13. The unit test over two trees joined by a newline should use this check for every piece size. The fuzzer should run it on arbitrary, often malformed, input before its other checks, so that cuts anywhere in trees and errors are covered.